Part number entry counts positions in bytes, not typed characters. A letter such as Ø takes more than one byte, so the later characters land in the wrong slots. Style-C numbers with a Z in eighth place are then misread, and precision-class checks can report a garbled class. Positions should follow characters as typed.

Today Text1_Change upper-cases the text into s.bearing.partNumber and then indexes it as a std::string: it checks size() >= 8 and looks at pn[7] and pn[6]. In UTF-8, "KØ0013CZ" is eight characters but nine bytes. So pn[7] is 'C', not 'Z', and the Frame2 choice is never made. The fix is to split the part number into characters first and index those, comparing each against one-character strings. I do this rather than fixing offsets by hand or dropping non-ASCII input, because the rule is about what the user typed. I need a character-splitting helper in the runtime text module; rt::Characters may already be there or may need adding.

The precision-class check behind Command1 probably indexes bytes the same way, so it needs a look too. My test types "K10013CP" followed by Ø, clicks Command1, and expects the message "Precision class ? not available" in place of a stray byte. The same test also checks the Frame2/Frame1 visibility for "KØ0013CZ".